Native ad impression pings are attributed to whatever the raw `this` pointer of the ad happens to be. That address can be reused by a later object, so the ad's share of pings is not reliably its own. Each native ad should have an identity of its own that its impression pings count against, distinct from every other ad and every page.

Today DZNativeAd::recordImpression passes `this` as the asker when it hands impressionTrackingURLs_ to DZClickTrackerCollection::trackURLs. The same pointer-as-key pattern shows up elsewhere: the AMSG handler passes the ad view, the test reward adapter passes &recorder_, in-app purchase reports pass the address of a static char, and the deeplink delegate passes itself. A raw address says nothing about lifetime. Once the ad is freed, a new object can take over the same address and inherit its count. The collection is being moved to a value-typed DZPingAsker, and DZAd, DZAdView and the other callers adopt it together, so the native ad has to follow.

I'm giving DZNativeAd a const member `pingAsker_` initialised from DZPingAsker::next() and passing it in place of `this`. It is const because an ad never becomes a different asker. That differs from DZAdView, which mints a new asker on each host load. I'm adding the include to the header. A test should check that two native ads get distinct askers, and that a second recordImpression call still pings nothing because hasRecordedImpression_ guards it.